Every candidate in an address check looks up its district name with its own database query, one per place and district key. An address with many candidates spread over a few districts of one place therefore costs many round trips. The districts of a place should be fetched together wherever that gives exactly the same names as the one-by-one lookup: the first non-empty name stored for a key wins. Keys that are not plain numbers, such as "0A4", must still resolve as they do now, and so must repeated checks.

Today `district` goes through `remembered` on `AddressCheckCache::districts`, keyed by alort '|' OTL key. On a miss it runs a single select on OTL_DA for that ALORT and Schl. The cache helps on repeats, but the first check of a street with many sections still queries once per distinct key. I want a per-place read: select Schl and Name for the ALORT ordered by Schl, fill `districts` for every key, and record in a new per-alort map that the place is complete. Then a miss after that read really means no such district, and the result is an empty name.

The risk is giving different answers from the single-district statement. The one-by-one lookup yields the first non-empty name of a key, so the batch must keep only the first non-empty name per key as rows arrive. It must also trim trailing spaces from Schl. Ordering and equality in the database may not match byte comparison for keys that are not plain numbers. So if any key of the place is not all digits, I give up on the batch for the whole place, remember that, and fall back to the old path, even for that place's numeric keys. A non-numeric key asked for directly skips the batch too, and without a cache nothing changes.

The test should pin all of this. For a Berlin key, a blank row comes before "Moabit" and "Alt-Moabit", and the candidate must show Moabit. A Frankfurt place has a key "0A4" with the same blank-then-name pattern, plus a numeric key "001". Frankfurt thus exercises the fallback and must still give Westend and Bockenheim. Running both checks twice covers answers served from the cache after the first pass.